Deleting a profile whose file is called "..prf" or "...prf" deletes far more than that profile. Because the file name drops its extension to name the profile's own folder, the folder that gets deleted is the whole profiles folder or the per-user folder. That wipes every other profile, the profile list and the high scores. Profiles whose file names give them no folder of their own should never be listed. Deleting any profile must remove only its own file and its own folder.

Today `DeleteFiles` returns early only for an empty `fileName`. Otherwise it deletes `GetProfilesFolderPath(fileName)` and then, when the stem is not empty, deletes `path`. That member is probably the profile's own folder, built elsewhere from the stem. The existing comment covers ".prf", whose stem is empty, but nothing else. The stem of "..prf" is "." and the stem of "...prf" is "..". Joined under `folder + "\\profiles\\"`, those name the profiles folder itself and the per-user folder. A file name that is "." or "..", or that contains a separator, also reaches outside its own entry.

I want one rule that both the name and its stem must pass. Each must be a single entry of the profiles folder: not empty, not "." or "..", and with no "\\" or "/". `DeleteFiles` deletes the file only when the name passes. It deletes the own folder only when the stem passes and differs from the name. I recompute that folder from the stem through `GetProfilesFolderPath` instead of trusting `path`. Guarding only at deletion would still leave such profiles listed and usable. So I also expose the rule as a static `IsProfileFileName`. `ProfileManagerBase::LoadProfiles` can then skip those files and log an error, leaving them on disk.

Tests should cover both the manager and the profile. In the manager, ".prf", "..prf" and "...prf" are left out and logged, while "....prf" (stem "...") and ordinary names are listed. In the profile, deleting removes only the file and its own folder. The sibling profiles, the profile list, the high scores and the ini files stay, as does whatever a link inside the own folder points to. An own folder that is itself a link to somewhere outside should lose only the link.